Registering tensors for a graph is not all-or-nothing. If copying the output entries fails after the input entries were already replaced, the graph ends up with new inputs, marked as registered, next to stale outputs. A failed registration should leave the graph exactly as it was.

Right now `register_tensors` runs `check_entry` on every input and output first, which is fine. Then it assigns `g.inputs` directly from `in`, sets `inputs_registered`, and only then assigns `g.outputs`. Each `assign` can allocate and therefore throw. If the output copy fails, the inputs and their flag have already changed, and the graph is left half-updated. Swapping the order of the two copies would not help, because the second copy could still fail. A try/catch that restores the old state would work but is clumsy.

Instead I copy both arrays into local vectors before touching `g`. Only after both copies succeed do I swap them into `g.inputs` and `g.outputs` and set the flags. Swapping two vectors does not allocate. When `out` is null, the local outputs vector stays empty and is never swapped, so `g.outputs` and `outputs_registered` keep their previous values, as they do today.

Whether an exception can actually propagate across this int-returning function, or is caught further up, still needs a look at the callers. A test should check two things: a failed validation leaves the inputs, outputs and flags unchanged, and a call with null `out` preserves the outputs registered earlier.